The review sheet of rendered views shows the pedal dial and the level range in many sizes, positions and hover or held states, but never with keyboard focus on any control. The views can now be driven from the keyboard, so the look of a focused pedal position, a focused heel thumb and a focused toe thumb needs to be reviewable alongside everything else. This includes a wide, short range with the toe focused. Without these images, a missing, clipped or misplaced focus indication would go unnoticed until someone happens to tab through the plug-in.

The review sheet is built by addDial and addRange, and each puts a freshly made view into the sheet under a note. addDial takes a size and a pedal position. addRange takes a RangeScene with a note, a size, the heel and toe dB values, and an optional held point where it presses a simulated mouse before adding and releases after. Nothing in either helper gives a child keyboard focus, so every image shows an unfocused control. The sheet is constructed with a cell count of 35, and I probably have to raise that to fit new cells.

The dial now exposes getPositionHandle and the range exposes getHandle for a DragHandle, so focus goes to that handle and not to the view itself. The sheet code for the curve display, which changes alongside this one, uses a ScopedKeyboardFocus over the view and the handle and wraps the note with focus.note, and I follow the same pattern here. Scoping matters because focus has to hold only while sheet.add renders and then clear before the next scene. For addDial I add a defaulted focused flag so existing calls stay as they are, return early on the plain path, and append ", focused" to the note before passing it through focus.note. For RangeScene I add a focused member that defaults to DragHandle::none, so the aggregate initialisers already in use still compile. Existing scenes then fall into the unfocused branch unchanged. When focused is set, the guard lives inside the branch that calls sheet.add. For held scenes, the mouse press still happens before and the release after.

The new row, "Keyboard focus", has five columns: the dial at 264 by 200 at 0.731, and heel and toe each focused on a 75 by 272 range. After that comes a three-column row with the toe focused at 400 by 100 across -60 to 0 dB, so the focus ring shows up at the track's extreme and in a landscape shape. That is four more cells, and accounting for the row's blank slots I raise the count from 35 to 43. The height expression does not change, so I should check that the new rows still fit or that the sheet grows on its own.

The thing to pin down is that the rendered sheet matches a reviewed reference image. The focused cells must differ visibly from their unfocused twins, and focus must not leak into the cells that follow.